The screenshot gallery renders dialogs, export panels and the workspace, but not the main window itself. Regressions in the main window's look, such as the toolbar strip's bottom line, go unnoticed. The gallery should also picture the main window, and should set up its environment the way the program does, so that link reports reach the window and Qt's stock dialogs show in Russian. Otherwise the pictures differ from what users see.

Today the gallery's main starts a QApplication on the offscreen platform, registers the embedded fonts, and renders one group of pictures after another. It never does the program's own GUI setup. There is no InitGuiEnvironment call, so link reports that travel through the UI queue probably never reach a window. There is no InstallRussianTranslations call either, so Qt's built-in dialogs come out in English. To add a main-window rendering that matches the real program, I call both right after the QApplication is constructed, then add RenderMainWindow after RenderWorkspace. The main window will probably write under the base folder just as the export pages do. RenderExport already does the KORVALIS_HOME juggling inline: save the old value, point it at a QTemporaryDir, reset BaseDir, and restore everything at the end. I move that into a small ScratchHome RAII class so both renderers can share it. The restore lives in the destructor, so an early return cannot leave the environment pointed at a deleted folder. Copying is deleted so the temp dir has only one owner.

Two edge cases matter. An unset old value is restored with qunsetenv rather than set to empty, as before. ResetBaseDirForTesting runs on both entry and exit. Output gains MarkFailed so the main-window renderer can fail the run without saving a picture. Separately, the toolbar's design-mode frame hid the strip's bottom line, and the toolbar test now checks that pixel.